Reading the package manifest has two gaps. First, every manifest is decoded as GB18030, so one that is really UTF-8 comes out garbled. That covers a UTF-8 byte order mark, a UTF-8 declaration, or no declaration at all over valid UTF-8. Second, an XML file with some other root element is accepted, yields no entries, and the import reports success. Wanted: UTF-8 manifests read correctly, while GB18030 stays the default for everything else, including gb2312 labels and UTF-8 labels over GB18030 bytes. A foreign root should be refused. Every failure message should be in Chinese and should not expose the unpack folder's path.

Today `readManifest` checks the size limit and then runs every byte through `fromGb18030`. It replaces any leading XML declaration with a bare one and hands libxml2 the resulting UTF-8. The comment explains why: Windows writes code page 936 under the gb2312 label, and libxml2 ignores a declared encoding behind a byte order mark anyway. That is right for the files Windows produces, but it means a manifest saved as UTF-8 is decoded as GB18030 and its Chinese names come out wrong. The existing test `manifestDeclarationIgnored` even locks in that a UTF-8 declaration is ignored.

I don't want to simply trust the declaration. A gb2312 label almost always sits over cp936 bytes, and I want to keep a case where the file declares UTF-8 but the bytes are GB18030. I also don't want to hand decoding to libxml2, for the reason the comment already gives. So I'll put the decision in a small `decodeManifest` helper. A UTF-8 byte order mark means UTF-8, with the mark dropped. Otherwise I read the encoding pseudo-attribute from the first 200 bytes, taken as Latin-1, with a regex. If it says utf-8 in any case, or there is no declaration (XML's default), I try a strict `QStringDecoder` for UTF-8 and keep the result only if it reports no error. Every other path falls back to `fromGb18030`. The GB18030 mark, with whatever it declares, stays GB18030.

The edge cases are where this could go wrong. GB18030 text with no declaration that happens to be valid UTF-8 would now be read as UTF-8. For real Chinese text that is unlikely, and pure ASCII decodes identically either way. An explicit non-UTF-8 label without a mark is never tried as UTF-8. The existing declaration replacement still runs on the decoded text, so libxml2 keeps getting UTF-8 with no encoding claim.

The second gap shows up in the reader loop. It looks at element depth but never at the root's name. Any well-formed XML therefore passes, produces zero entries, and the caller treats that as a successful import. I'll read `xmlTextReaderConstName` for each element. At depth 0, if the name isn't `kRootElement`, I throw an `Error` in Chinese that names the root found. That check goes before the depth limit check.

Error text also needs attention. libxml2 messages probably carry the file path, which would leak the unpack folder into what the user sees. I want the user-facing message in Chinese, with only a line number taken from `xmlGetLastError` through a small `lastXmlLine` helper, and libxml2's own words kept under details. The rest of the parse-error path still needs a look to make sure every throw follows that pattern. I'll also need the `QStringDecoder` include.

For tests, `importFailures` gains a row with a UTF-8-declared document rooted at `<root>` containing a class element. It expects a plain `Error`, and the catalogue must stay untouched. Every plain `Error` message is checked to be non-empty and free of '/'. The encoding test becomes `manifestEncodings` with a `utf8` column. It keeps the three cases after a GB18030 mark. It adds a UTF-8 declaration over GB18030 bytes, which must still decode as GB18030. It also adds a lowercase utf-8 declaration over UTF-8, a UTF-8 mark before a gb2312 declaration, and no declaration at all. Each must yield one entry with the caption "堃類"-free exact text "堃类", a character chosen because a wrong decoding would visibly break it.